The header for the fxhost command-line parsing has two formatting inconsistencies. The trailing comment on `values` is one column off from the comment on `value` above it. The `LocalClock` struct is crammed onto one line, unlike the surrounding declarations. Tidy both so the header reads consistently, with no behaviour change.

In the argument-holder class, `value` and `values` each carry a trailing comment ("the last one given" and "all, in order"). The comment on `values` starts one column left of the one on `value`, so the pair looks misaligned. Further down, `LocalClock` is written as a one-line struct with six int fields defaulted to zero. That is harder to scan than a braced block and probably differs from how the project's formatter lays out structs. I add one space before the `values` comment so it lines up, and I expand `LocalClock` into a multi-line body.

The fields, their order, their zero defaults and the `parseClock` declaration stay exactly as they are. Nothing about layout or ABI changes, so callers need no edits. There is no behaviour to test. A plain rebuild confirms the header still compiles, and running the formatter afterwards should leave this file untouched.